SceneNode::childIndex and DisplayObjectContainer::indexOf each carry their own copy of the same search. It starts at a child's remembered slot and widens outward until it finds the child. Keeping two hand-written copies in step invites drift and subtle bounds bugs. The lookup should live in one shared place, and both callers should behave exactly as they do today.

Right now childIndex takes child->slot_ - slotBase_ and clamps it into [0, count-1]. It then steps outward by distance d, checking guess-d and guess+d and skipping anything out of range. When it finds the child it rewrites slot_ to i + slotBase_ and returns i, and it returns -1 if there is no match. It also returns -1 early when the child is null, has a different parent, or children_ is empty. DisplayObjectContainer::indexOf repeats this logic with listedAt_, hintBase_ and noteIndex.

I'm pulling the search into a generic rt::searchNear in runtime/NearSearch.h. It takes a container, a hint and a predicate, and returns the index or -1. I prefer that to having one class call into the other, because the two store different element and hint types. The helper then has to handle the empty container and clamp the hint itself, since the callers no longer check for emptiness. Both call sites update their hint only when i >= 0. Tests should cover an exact hint, a hint that is too high or too low including one below zero, a child at either end, an empty list, and a non-member. Each should check that the returned index and the refreshed slot are correct.